The batch mode needs several user-visible texts the program cannot show today. It has none for a named file that does not exist, for a directory it cannot create, or for when the editor is started without a display. It also cannot end a run with a summary of files, bytes, bytes saved and seconds taken. Every text has to be translatable like the rest, so shipped language files must be able to define them.

The text-id header gives each user-visible text a fixed 32-bit constant, with a comment naming its `%s` placeholder where it has one. It also lists every id in `kAllTextIds`. The batch's new behaviour needs seven more texts. Two are error messages about a name: a missing named file and a directory that cannot be created. Both take `%s` and go through `ShowErrorMessage`, which now shows the name with control characters escaped. There are four summary texts for the console progress view's closing line, plus one for the no-display case that `ReportNoDisplay` shows before the program exits with failure.

I add the constants beside the other file messages and add each one to `kAllTextIds`, right after `kFileNotRestored`. I assume that list drives whatever checks or loads every text. An id left out would probably slip past those checks. The values must not clash with existing ids, which I still need to confirm across the header. The shipped-language test has to pin down that every language file defines the two placeholder texts with exactly one `%s`. The summary and no-display texts need no placeholder. The language files themselves also need the new entries.